Several GUI test suites each carry their own private copies of the same small file chores: reading a file back, writing a fixture file, loading one of the bundled example records, and queueing a path for the file dialog before triggering "apri" or "salva". The copies differ slightly: some check the write, some don't, and failures inside the void helpers don't stop the test. The report-data comparison test has its own variant of each. I want one shared, consistent set of these chores, so every suite fails the same way when a fixture cannot be written or read.

Right now the report-data test, the one that opens a record through the main window and compares `datiRapporto` with the independently computed figures, does its file work by hand. A local `esempio` builds the path to a bundled example from `PERIX_ESEMPI` and the type name, and hands back the bytes or an empty array. Each data row writes its content with a `QFile`, checks open and byte count in one `QVERIFY`, and closes. It then queues the path with `dialoghi::prova::accodaFile` and calls `attiva(finestra, "apri")` as two separate steps. The disaggregated, synthetic and heights suites each have their own `contenuto` and `scrivi` members, which are identical to one another.

The differences are what worry me. Those member `scrivi` helpers are void and call `QVERIFY` inside. In QtTest a failing `QVERIFY` only returns from the helper, so the calling test carries on with a missing fixture and then fails later, somewhere misleading. They also never check how many bytes were written. Their `contenuto` returns a "<manca>" marker, while `esempio` here returns an empty array. The synthetic suite even wraps "queue then activate" in `apri` and `salva` members that exist nowhere else.

So I'm moving these chores into the shared test support header that every suite already includes. Writing becomes a free function that takes a full path and returns whether open and write both succeeded, so the check sits at the call site as `QVERIFY(scrivi(...))` and actually aborts the test. Reading takes a full path. Examples come from an `esempio` that gives a path, and `contenuto` reads it, which keeps "where the example lives" apart from "what it holds". Queueing a file and activating an action becomes one call, `attivaConFile`, that returns a verdict. I'm not keeping the suite-local members with new bodies, because that still leaves four copies free to drift. Taking full paths rather than names means the shared functions don't need to know about each suite's `QTemporaryDir`. Callers just wrap their names in `percorso(...)`.

There are a few edge cases to watch. The old `esempio` here gave an empty array when the file was missing. That would probably have fed an empty record into the comparison and produced a confusing mismatch, or even a false agreement if both sides reject it. Whatever the shared reader returns on failure, it should stay distinguishable from real content, and the others used "<manca>", so I should check what the shared version does. Not every dialog use fits the combined call. In the disaggregated suite, the percentage files still queue a path and then `clicca(d, "aprip")`, because that one is a click rather than an activation, so those stay as they are.

Beyond this file, the other suites drop their private helpers and the now-unused includes (`QFile`, and `QRadioButton` where it goes with the removed heights helpers). Their `scrivi` calls change to `QVERIFY(scrivi(percorso(...), ...))` and their `contenuto` calls take `percorso(...)`. While I'm in the support header, a `testo(widget, name, index)` overload also lets the indexed-control lookups in the disaggregated and synthetic suites stop formatting "name(k)" themselves.

The tests themselves should keep pinning down the same behaviour. Every "esempio" row for menu, disaggr, sint, tipol and alt must still load the bundled record and compare equal, and the synthetic save test must still produce byte-identical output. I'll also check that a fixture write that fails now stops the test at that line.